The cart pane has 挂单 (hold) and 取单 (resume) buttons, but they do nothing. The resume button always reads "取单" with no count. Cashiers need to park the current sale and take a held one back into the cart. The resume button should show how many orders are held.

Today the header declares no hold or resume behaviour. _syncActions already toggles the hold button's text and enabled state from _holding. It hard-codes the held count to 0, because the list of held orders was expected to arrive with the hold box. I'll have the pane watch a holds provider, resync when it changes, and show "取单 (n)" once a list is known.

Holding posts the cart's lines, with member pricing and any per-line discount, to the service. Resuming rebuilds CartLines from the hold, keeping the held name, price and a rounded quantity (hence <cmath> and the catalog provider). It also rebuilds a member from the hold. It then hands everything to CartNotifier::resumeHold, which keeps the payment method.

I'll open the hold box through a std::function member so tests can replace the dialog. The tests should pin down:
- the count updates after invalidate;
- a hold missing a quantity still converts;
- held names and prices win over current catalogue data.